This file and the code-point scan elsewhere each carry their own UTF-8 decoder, and the two disagree. Here, overlong encodings, UTF-16 surrogates and values past U+10FFFF are accepted as real characters, while the other place rejects them. Both should decode the same way, with one shared rule for what counts as well-formed, so that character handling stays consistent across the tool.

Today `decodeAt` works out the length from the lead byte, checks that enough bytes remain, and builds the value as it checks that each continuation byte matches 10xxxxxx. It never checks the result. C0 AF comes through as an overlong '/', ED A0 80 as a surrogate, and an F4–F7 lead can yield values above 0x10FFFF. The other scanner had a strict decoder that rejected all of these. I am moving that logic into a shared `decodeUtf8` in support/utf8.h, which probably keeps the same rules and returns an optional holding `codePoint` and `length`. Calling it here is better than adding a third copy or patching this lenient one with its own checks.

This file's contract has to stay: a byte that starts no well-formed sequence decodes as itself and advances by one. So on an empty result I return the lead byte cast through unsigned char, which gives 0x80–0xFF and not a negative char, and then increment `index`. Otherwise I advance by the decoded length. Tests should pin down that an overlong sequence, a surrogate and a sequence over U+10FFFF each decode byte by byte, that a truncated sequence at the end of the text still falls back, and that valid multi-byte text and zero-width-joiner handling are unchanged.